Other command-line commands need to read a data file exactly the way the program opens it. That means the same template selection (an explicit template path, or for a .crd the template of the system that wrote it) and the same CSV/TXT import handling, along with the same error messages. Today that loading logic sits private to one command and cannot be reused. It should become available to the other commands, and its behaviour should not change.

Right now `Load` sits in the anonymous namespace and takes the whole `Options` struct, though the only thing it reads from it is `o.ifp`. It sets `app.Settings.PropFilePath` from that path made absolute, or, for a `Kind::Crd` file, from `TemplateOfFile`. It then checks that the file exists, loads it, sets `FileOpened`, and returns an error string, with an empty string meaning success. Other commands like `RunInfoCommand` or `RunConvertCommand` probably want this same path, and they don't have this command's `Options`. So I'll pull the body out of the anonymous namespace as `LoadForCli(App&, Ui&, const std::string& ifp, const std::string& file)` and declare it in the commands header. That header then has to include `app/Ui.h`.

Copying the body into each command would let the templates and error texts drift apart, so one shared function is better. `Load` stays as a thin wrapper, which means its existing callers don't change. The anonymous namespace has to be closed before the new function and reopened after it. A test should check three things. A nonexistent file returns the "ファイルがありません" error. An explicit ifp takes precedence over the .crd template. A .crd with no ifp picks up its system's template.